The start screen only lets the player pick one of the six built-in game types. Rule plug-ins that are installed add their own games, but the start screen gives no way to choose them, so those games cannot be started from where every match begins. The start screen needs a way to reach the plug-ins' games. Repeated use should step through each installed plug-in game in turn, wrapping back to the first, and should do nothing harmful when no plug-in is installed. The chosen plug-in game should show its own picture and name where a built-in game's would appear.

Today the start dialog offers the six fixed rows of START_GAME_ROWS. Each row's handler calls SetGameType with that row's nGameType, and ShowRow displays that row's picture and description. StartRowOfGameType returns -1 for any type outside the six. So a game type that a rule plug-in registers has no button and no display, and the dialog does not track it at all. The cause is simply that the dialog was written for a closed set of types.

I want one extra hover button, m_moreGames, instead of a row per plug-in. The row layout is a fixed array of six and would not grow cleanly, and the number of plug-ins is not known. The button's handler, OnMoreGames, advances through the plug-ins' game types. I keep the choice of the next type in a free function, NextPluginGameType, that takes the current type and the list of types. That keeps it testable without a window. It returns the type after the current one, wraps to the front after the last, returns the first for any type not in the list (such as a built-in one), and returns 0 for an empty list. The list comes from g_GamePlugins and should hold each type once, in the order the plug-ins were found. Two plug-ins may share a type, so I drop repeats, and the cycle then does not stall on a duplicate.

For the display, ShowPluginGame puts the plug-in's picture and name where a row's would go. A plug-in's bitmap can be any size, so I stretch it into the picture frame's size and delete the source. I also track which plug-in game is currently shown in m_nShownPlugin, with 0 meaning none, so the dialog can redraw or clear it the way m_nShownRow works for the built-in rows. The button also needs an entry in SetUpButtons alongside the others. Whether it should be hidden when there are no plug-ins still needs a look.

The test should fix the cycling rule with these cases: a built-in type goes to the first plug-in, the first goes to the second, the last wraps to the first, a single plug-in maps to itself, and no plug-ins gives 0.